When a sitemap is too big for one file, it is saved as a folder of numbered files plus an index. The folder is made first, and then every file is saved again by its path. If that path comes to lead somewhere else in between, the files land in a different place from the folder that was just made. All files of one save should go into that same folder, whatever its path leads to meanwhile. A failure should still report which path and why.

Today `AtomicFile` knows only a path. `open` walks it with `reachFileSpot(m_path)` and keeps the resulting `FileSpot`. `commit` walks the same path again, and if the route or name differs it fails with `kMovedMeanwhile`. That guards a single file. But `SitemapManager::saveAt` makes the folder with `makeFolderForSaving` and then hands plain paths to `saveTextAtomically` for each part and for the index. Each save re-walks from the top, so nothing ties the parts to the folder that was made.

I want the folder reached once as a `HeldFolder`, with `MissingFolders::MakeLast`, and every file written through it. So `AtomicFile` gets a second constructor taking the held folder and a bare name. It keeps a pointer to the folder plus the name, and a private `reach()` picks `reachFileSpotIn(*m_held, m_name)` or `reachFileSpot(m_path)`. Both `open` and `commit` go through `reach()`, so the meanwhile-check keeps working, now relative to the held folder. `m_path` is still built from `folder.path()` and the name, so error text keeps a readable path. A companion `saveTextIn` mirrors `saveTextAtomically`.

On the caller side, `writeDocuments` takes an optional held folder and uses the index's file name taken from `location`. The held folder must outlive the file object, which holds for these local uses. I'd still check how `reachFileSpotIn` treats a name containing a separator. Tests should cover three things. First, a held folder whose path is swapped after holding still receives the file. Second, a swap inside the folder between open and commit fails. Third, failures fill `error`.